When a model is exported without a "latest" stem (the second part of the output target left empty), the exporter should write exactly one GLB and one meshes sidecar at the given stem, with no extra or oddly named copy in the directory. Nothing currently pins this down. The returned result should report those two paths and the usual mesh, triangle and joint counts, with no warnings.

Model takes a target made of a primary stem and an optional latest stem. When the latest stem is set, it probably writes a second copy of the GLB and sidecar under that name. The empty case is the one I worry about. If that branch only checks for an empty string in some places, it could write files named just ".glb" or ".meshes.json" next to the real ones, or report the wrong path in GLB or Sidecar. I still need to read the writer to confirm the empty stem is skipped entirely and not treated as a path.

The strongest check is to list the temp directory afterwards and compare the sorted file names to exactly "only.glb" and "only.meshes.json". Checking that those two files exist would miss a stray third file, and a stray file is exactly the failure I expect. That needs std::filesystem::directory_iterator, so I include <filesystem>. This only works if testing::tempDir() gives each test a fresh, empty directory, which I should confirm. I'll build the model from singleIsland and also assert Meshes is 1, Tris is 12, Joints is 0 and Warnings is empty. Those assertions show that skipping the copy leaves the normal export intact.